The mount library is loaded by its bare name, and when no copy is installed the loader falls back to the current folder. A file of that name sitting wherever the tool happens to be started can then be loaded. The library should come only from the program's folder and the system's or layer's own folders, never from the current folder.

LoadMountLibrary calls LoadLibraryW with the bare name "virtdisk.dll". On Linux, the layer's SearchFolders returns the program folder, the private module folder, the layer's folder and, last, CurrentFolder. So when none of the first three holds the file, a copy in the current folder is taken. On Windows the default safe search order also includes the current folder.

Hard-coding a full path will not work, because on Windows the library normally lives in the system folder. Dropping the current folder from the layer's LoadLibraryW would also be wrong: it would quietly change what every other caller gets and stop matching Windows. Instead I will call LoadLibraryExW with LOAD_LIBRARY_SEARCH_DEFAULT_DIRS, which Windows understands as the program's and system's folders only.

The layer then needs a LoadLibraryExW. It should reject a non-null file handle or any other flag with 87. It should pass a "search current folder" switch to SearchFolders, and LoadLibraryW should become LoadLibraryExW with flags 0. The rule that the first folder holding the name decides stays as it is.

Tests should pin down these cases:
- With the library only in the current folder, the flagged load fails with 126, while flags 0 still find it.
- A copy in the program folder loads either way.
- A bad flag or a non-null handle gives 87.